The grey-ramp palette filling and the DPI-to-pels-per-metre conversion used when turning a TIFF page into a DIB are private helpers inside the decoder's source file. Because of that, nothing else can reuse them, and they cannot be tested on their own. Make both behaviours available through the shared DIB helper interface without changing their results. Tests and other decode paths can then rely on one definition.

Today the decoder file holds `pelsPerMetre`, which multiplies DPI by 39.36, adds 0.1, returns 0 for non-positive or NaN results and clamps to INT32_MAX. It also holds `fillGreyLevels`, which writes a 2^bits ramp with step 255/(entries-1), reversed for white-is-zero, and sets biClrUsed. `TiffPageToDib` writes both resolution fields inline. I want a public `SetDibResolution(page, view)` and `FillGreyLevels` in the file that already provides `ViewDib` and `RowProgressValue`, both declared in its header. The conversion itself stays an anonymous-namespace detail behind `SetDibResolution`, because callers only ever need to stamp both axes from the page. The bodies move as they are, so behaviour is unchanged. The file needs <cstdint> for INT32_MAX. The decoder's `decodeDirect` switches to `FillGreyLevels`, and `TiffPageToDib` switches to `SetDibResolution`.

Tests should pin down several cases. A zero, negative or NaN resolution gives 0, and a huge one saturates at INT32_MAX. A typical DPI keeps the 39.36 factor and the truncation after +0.1. For the grey ramp at 1, 4 and 8 bits, entry 0 and the last entry come out as 0 and 255, swapped when white is zero, and biClrUsed equals 2^bits. At 4 bits the step of 17 reaches 255 exactly. Bits of 0 would divide by zero, so callers must keep passing at least 1.